A document opened from a file keeps no record of which file it came from. Because of that, anything the program writes, such as an export or a saved copy, can end up overwriting the very file that is open. Writes should never be able to land on the open document's source file.

Right now the document holder keeps the MuPDF `document` and a `documentUse` mutex, plus page records and tab generation state, but nothing about the file it was opened from. So any write path has nothing to compare its target against. Comparing path strings is the obvious shortcut, but it misses symlinks, hard links, relative paths and case differences. I'd rather capture the file's identity from the platform layer right after opening and store it as a const optional `file` member. It stays empty when the document was opened from bytes, and it never changes for the document's lifetime. Being const, it has to be set wherever the holder is built.

Taking it right after opening matters. If the file is replaced later, the stored identity still names the one actually read. The write paths, probably export and print-to-file, still need a look so each one checks its target against `file` before writing. Tests should pin three things: a write that targets the same file through another path or a link is refused, a byte-opened document allows any target, and an unrelated target still works.